Once several drafts of the class split have been kept, there is no way to set two of them side by side. A teacher choosing between two drafts wants, class by class, the head count and average score of each draft, the year's overall average, and how students with each flag value are spread. They also want a list of every student who lands in a different class, with the row, the roster line, the name and the class in each draft. Drafts should also be deletable one at a time. A request naming a draft that does not exist should leave the others untouched.

Today a year can hold drafts and keep them in a draft book, and each draft is a name plus a vector of class numbers indexed by roster row, with slot 0 unused. There are figures for a single draft, such as the score spread the neighbouring test checks. Nothing puts two drafts against each other, and I don't think the book offers any way to drop a draft. Comparing drafts is what a teacher actually does when deciding between them, so it needs its own result, and deleting is needed so the book doesn't fill up with rejected drafts.

I'll give the comparison a plain result object. It holds both names, and for each class the head count, average and per-flag-value counts as two-element arrays, one slot per draft. It also holds the year average, the flag values in order, and a list of moved students. Putting both drafts into one row per class, rather than computing single-draft figures twice and letting the caller zip them, keeps class alignment in one place. It also lets the moved list come straight from walking the rows once. The moved list should follow roster order. It should carry the row, the roster line (for row 3 that is line 4, so it is probably the line in the file) and the student's name, so a teacher can find each student.

Flag counts need care. A flag rule lists values per row, and rows with no value must not count. Values should be counted in the order the rules give them. In my test the only value is "○", set on rows 1 and 6. Draft A splits rows 1 to 3 and 4 to 6, so each class gets one piano player. Draft B swaps rows 3 and 6, so class 1 gets both and class 2 none. With scores 90 down to 40, the averages are 80 and 50 for A, 70 and 60 for B, and the year average is 65. That also checks that the year average does not depend on the draft.

For deletion, the index is an int, and both a negative one and anything at or past the size should do nothing. It must not assert or wrap around, because the caller is probably a UI that may pass a stale selection. Deleting should probably also write the book back to its file, the same way keeping does. That needs a look at how keep persists. The test removes -1, 2 and 3 from a two-draft book and expects two drafts to remain. It then removes index 0 and expects only the second draft, named 案2, to be left, so removal keeps the order of the rest.

The test should pin down the names, the class count, the first class's number and head count, and the per-draft averages and year average. It should check the flag counts in both drafts, including a zero count, and the moved entries with row, line, name and both class numbers. It should also show that only real indices delete anything. Callers such as whatever UI lists drafts will still need wiring to show this comparison and to offer deletion.